Two output problems. When a call fails, the readable line repeats a message the user already saw as a prompt line. The JSON object also carries an "end" member even for calls that finished done. Readable output should show only messages nobody saw. JSON should report end and message only for calls that did not end done, so both formats stay lean and unambiguous.

Today the failed branch of FormatReadable appends the outcome's message whenever it is non-empty, even when that text was already printed to the user as a prompt. To avoid that, I need the outcome to record whether the user was told, as a userTold flag on CallOutcome. The code that prints the prompt should probably set it, but that still needs a look. The failed branch then appends the quoted message only when userTold is false. The header comment should say it adds the message nobody was shown, and its examples should include the message="..." form.

FormatJson currently emits "end" whenever outcome is non-null, so a done call gets end as well. I am putting both end and message inside a single !done block. Because done presumably holds when outcome is null, the dereference stays guarded, but I should confirm that. JSON keeps the message even when userTold is set, because machine consumers never saw the prompt.

Tests should cover four cases. A failed readable call with userTold set and with it unset. A done JSON call, which should have no end member. A non-done JSON call, which should have end and message.